When the program starts, takeoff and landing cases taken from the settings file get only their runway end and displaced threshold back from the installed airport database. Their length and other figures are left as they were saved. After a database install, nothing is refreshed at all. Every case should compute on the runway the installed database now gives. A case whose runway can no longer be found should have an unknown length, so that Go asks for one. The pilot should be told which cases changed.

Today FindPickedEndsAgain runs once, after the first window appears. For each takeoff and landing case it skips the case if the end designator or threshold is already filled, because "what this run wrote, it knows". For the rest, it finds the end whose pick writes exactly the saved figures and fills in only the threshold and the designator. If no end is found, only the threshold becomes unknown. So stale lengths survive a changed database, and an install never re-checks the cases. I want one routine that holds every case against the database. It first finds the end by its designator where the case knows it, and otherwise by the figures. It then writes the end's texts in full.

There are two edge cases. When the figures match several ends, I keep the figures but clear the end and mark the threshold unknown. When nothing matches, the length and threshold both become unknown. The routine returns a line per changed case so the pilot can be told. The install path also needs to call this: the airport window's installed-edition hook should notify the case windows. Tests should cover a case found by designator with changed figures, an ambiguous match, and a case that is no longer found. For the last, check that the length becomes unknown.